When switching to another consultation with history, a malformed history section only fails once the new diagnosis lists and consultation are partly shown. The form is then left half-switched. A bad history should abort the switch before anything visible changes.

In switchTo, the diagnosis lists and, when withHistory is set, the history from server->GetHistGer are fetched inside the busy-indicator block. After that block, m_diagnoses->apply(next, lists) runs, and then the history is shown. The history parts are probably decoded only while they are being displayed. So a corrupt part throws after apply has already changed the lists, and the consultation is left inconsistent. I want any decoding failure to surface while we are still only fetching. Right after GetHistGer returns, I'll run kmp::decodePacket over every QByteArray in history and drop the results. That needs the packet.h include. The alternative is to decode into a structure and pass it onward, but that would mean changing how history is consumed later. A validation pass is the smaller change, at the cost of decoding each part twice.

Edge cases: an empty history simply skips the loop, and the check only runs when withHistory is set. The exception must propagate out of switchTo unchanged. I still need to check that decodePacket throws on malformed input rather than returning an error value. A test should feed a history with a corrupt section and assert that the exception is raised, that m_diagnoses and the current consultation still reflect the previous one, and that valid histories switch as before.